Rename the number-classification helper in the JSON parser. Its current name should be replaced with one that reflects that it checks whether a token is valid JSON number text, with the parser's behaviour left unchanged. Any other callers need updating so the build keeps working.

The helper takes a string_view, returns kInvalid for empty input, and otherwise scans the characters while tracking dot, exponent and sign state to return a NumberKind: kInvalid, kInt64 or kDouble. The parser calls it only after its quick digit-count check fails, that is, when digits is zero or k + digits does not equal t.size(). On kInvalid it sets errorCode_ to -6 and returns nullptr. The request is to rename the helper to isJsonNumberText so the name matches the "is this valid JSON number text" question the parser is asking at that call site.

It is a pure rename. The signature, the NumberKind enum and the body stay as they are. An "is" name that returns a three-way enum rather than a bool reads a little oddly, but changing the return type would ripple into the caller, so I leave it. I need to search the project for any other uses of classifyNumber and update them. The existing parser tests should pass unchanged, and a check that malformed numbers still yield error -6 is enough.